Callers who only need the number of windows at or above a threshold still pay for the best score over all windows. That keeps the pruned AVX2 scan from skipping windows it could otherwise skip. Add a way to get only the hit count, so counting-only scans run faster and return the same count as a full score.

Today WindowScorer::score checks that the window fits the sequence. When there is a prune bound and the threshold lies above its lowest value, it sends the work to score_windows_pruned_avx2 or score_windows_pruned_scalar, and the result is always the full WindowStats. Because the best score has to come back, the pruned kernel probably cannot discard windows below the threshold when they might still beat the running best. A caller who only wants hits has no way to say so.

I'll move the body into a private stats(codes, threshold, hits_only). score becomes stats(..., false), and a new public count_hits returns stats(..., true).hits. The flag only reaches the AVX2 pruned call. The scalar pruned path and the unpruned paths ignore it. That keeps one code path and avoids a second copy of the checks. The kernel has to take the extra parameter, and how it uses the flag still needs a look. Tests should check that count_hits matches score(...).hits across thresholds, including NaN and thresholds at or below bound_->lowest.